When encoding options such as rates are given on the command line, a batch converts with values that can differ from what the user typed. Each file's job should carry the exact values requested so command-line conversions produce exactly what was asked.

Right now ReadSettings passes the command-line encoding options through ApplyEncodingOptions into the format's shared encoding parameters and keeps nothing else. BuildBatchJobs then fills each job from the tags and lets ResolveEncoderValues work out its values. Any exactness the user asked for is probably lost there, snapped to whatever the shared parameters can express. My plan is to have ApplyEncodingOptions return what the user asked for exactly. Settings keeps it, and BuildBatchJobs receives it and applies it to each job.

The order matters. The exact values have to go on after ResolveEncoderValues, or the resolver would overwrite them. Patching the shared parameters harder would not reach per-job values. When no such option is given, the exact set should probably be empty and leave jobs as resolved, which still needs a check. A test should build jobs with an exact option and confirm every job carries that value, and confirm that without the option the jobs match the previous result.